Undoing a migration today removes the link at the source path and then moves the data back from the target. If the app stops partway, the source path can be left empty or holding a partial tree, and nothing remembers what was in progress. Folders that were created below the target root to mirror the source's parents are also left behind. An undo should never expose a half-restored source, it should be recoverable after a crash, and it should clean up those empty folders.

Right now undoMigration removes any placeholder at the source, including the migration's own symbolic link, and calls files.move(target, source). If the move fails, relinkIfPossible puts the link back. But during a long or cross-volume move the source path holds a partial tree, and a crash leaves no record of the undo. I want the link to stay in place until the data has been fully brought into a reserved sibling of the source, and then swapped over the link in a single step. That is what restoreThroughSibling does. The other option, a copy straight into the source path, is exactly what leaves partial trees behind. Each step gets written to an OperationJournal first, so the next start can finish or roll back. Forced mode gets noted in the record before the occupant is prepared.

In the header I add a forward declaration of JournalRecord and an undoRecord helper that builds the initial record. recordUndo also has to take the journal's id as its taskID. One edge case is a failure that leaves data at the restore sibling while the target is gone. In that case the journal must not be finished, because the record is the only way to find that data. After a successful restore, the empty mirror folders below the target root get removed. Tests should cover a failure in the middle of the restore (link restored, journal kept when data sits at the sibling), the forced flag being set, and the folder cleanup.